Several list screens (entry types, groups, suppliers, products) each repeat the same code-or-name search logic and their own loading of one text column from the database. The duplicated boilerplate should be folded into shared behaviour, so that every screen searches and reports errors the same way and future changes happen in one place.

Today EntryTypeList::searchStatement and GroupList::searchStatement are almost identical. Each calls codeFilter on m_codigo with an outOfRange out-parameter. If a code parses, it returns the "where ncodigo = ?" statement. If the code is out of the qint32 range or not a number, it returns nothing. Otherwise it runs a "like ?" search on m_nome wrapped by anywhere. The only differences are the two SQL strings, tipo_entrada/cnome versus grupo/cdescricao. I'll move this into a CodeNameList base that takes both statements in its constructor, so these subclasses keep only their columns and their deleteStatement.

For the screens with extra filters (ProductFinder, SupplierList), I'll replace codeFilter with a ListScreen::byCodeOr helper. It takes the by-code SQL and a callback that builds the filter statement. The behaviour must not change. An empty code runs the filters. A non-numeric or out-of-range code yields std::nullopt, meaning nothing is found. A valid code binds a single integer. The select-and-report loops in loadGroups and loadCities become a shared columnTexts helper, which returns an empty list after calling trata_erro_banco. Tests should pin down the empty, out-of-range, non-numeric and valid code cases for each list.